A label that shows a caption following a list works out, at every caption change, where its text sits when drawn as one plain line. It does this twice per change, once for the change itself and once for the repaint. Each time it repeats the full search, even though nothing it depends on has moved. When captions change often, that work is wasted. The wanted outcome is that the room is found again only when something it depends on has changed, with identical drawing results.

Today plainLineRoom reads text() and runs the whole search every time. It checks that the text is non-empty, plain-looking and plain, then measures against the margin and the rest of the label's geometry. patchedRect calls into it when a caption is swapped, and the paint path probably asks again. That makes two full searches per change, and the second one gets the same answer. I plan to move the search body into findPlainLineRoom(shown) and keep plainLineRoom as a cached front. The cache remembers the inputs last used and the room they gave.

The question is what the room depends on. Some of it is only reported through change events: font, palette, style changes and contents margins. For that part I override changeEvent to drop the cache before passing the event on to QLabel. The rest I compare directly on each call through a small value struct with a defaulted ==. It holds the text, the size, the style pointer, the buddy, alignment, text format, interaction flags, layout direction, indent, margin, frame width, word wrap and the enabled state. Resize and setText do not go through changeEvent, and setters such as setIndent may not either, so comparing these values is the safer choice over relying on events alone.

There is one subtle case. After patchedRect swaps in new text through m_line.Patch, the new text is as long as the old and has already passed the plain-line checks, so its room is the same. I update the cached inputs' text so the following repaint hits the cache and does not search again. The cache is mutable, like the other plain-line state. A test should check that a patch followed by a paint gives the same room as a fresh search. It should also check that changing the font, style, size, alignment or enabled state invalidates the cache, so the next call searches again and the room follows the change.